After a choice is settled in the lookup box, the offered list is reset to every row right away. This can leave the box's current item out of step with what the user picked. The chosen row should stay selected and shown after settling.

Right now `settle()` sets the current index to the chosen row and puts that row's text into the line edit. Then it calls `offerRowsFor(QString())`, which probably refills the combo with the full unfiltered list. The index was picked from the filtered rows, so repopulating straight afterwards likely moves or drops the current item. The visible text could then point at a different row, or at none. The fix I want is simply not to repopulate inside `settle()`. The settled state then stays as `setCurrentIndex(row)` and the line edit leave it. Refiltering can happen the next time the user types. Adding a step that restores the index after the reset would be more fragile.

I am also dropping the `setDuplicatesEnabled(true)` workaround. Its comment says it stopped Enter from moving the choice to the first row with the same name. I expect `settle()` to pick the row by index, but I still need to confirm that against how the rows are now offered. A test should type a filter, choose a row whose name also appears on another row, and press Enter. It should then check that `currentIndex()` and the line edit text both still match the chosen row. A second test should check that a settle with no chosen row leaves the text empty.